When output goes to a pipe or a file, the console buffers text with no upper bound and only flushes before a read or at exit. A long run can hold a great deal of output back. Output should reach pipes and files in bounded batches, and whatever is written must still appear before the program waits for input.

Right now system_console::write_text appends to pending_ and flushes only when output_is_terminal_ is true. For pipes and files, nothing leaves until read_real or read_integer calls flush() before reading, or until the destructor runs. A program that prints a lot without reading lets pending_ grow without limit, and a consumer reading the pipe gets nothing until the end. I'll keep the batching but cap it: write_text also flushes once pending_.size() reaches a pending_limit of 16 KiB, declared in the header. That still avoids a write per text but bounds memory and delay.

I'm also moving the pre-read flush into the input_ callable, a lambda capturing this that flushes and then calls platform::read_input. This ties the flush to the moment the program actually waits for more input. Readings served from input already buffered skip the flush. Any other path through input_ probably gets the same behavior. Tests should check three things: piped output appears once 16 KiB accumulates, it appears before a blocking read, and terminal output is unchanged.